The invoice and receipt windows are coming, but the ledger schema cannot hold what they save and read back: invoice totals and sale/purchase types, line discounts and added costs, receipt settlement, receive and exchange amounts by currency, settlement methods and bank entries, and a default account per bill type. A demo ledger made today would need rebuilding once those windows land. Free items also cannot give a header and a line item the same field name, and they lack decimals and a required flag. Separately, a network task is judged alive by its pid alone. A reused pid or a reboot can then leave work locked. Existing ledgers must upgrade in place.

Today `Migrations()` lists three steps: the base schema, the indexes in `kIndexesV2`, and the network tasks in `kTasksV3`, which creates `t_task` with an index on `(FSystem, FBillID)`. Any ledger already made, demo ledgers included, sits at version 3. So whatever the new windows need has to arrive as further numbered migrations. Editing earlier scripts would not work, because those ledgers never run them again.

I'll split the work into two migrations because they answer two unrelated needs. Version 4 takes the window fields and version 5 takes task liveness. Each carries a description that says why it exists. If either is later revisited, the other's version number stays meaningful.

For version 4, most of it is `ALTER TABLE ... ADD COLUMN`. The tables are `t_rp_invoice`, `t_rp_invoice_entry`, `t_rPcontractEntry`, `t_rp_receive`, `t_rp_receive_settle` and `t_rp_receive_exchange`. SQLite refuses a NOT NULL column without a default on a table that may hold rows, so every NOT NULL column gets one. Amounts default to 0 and text to ''. The exchange rates in settlement default to 1, not 0, so an old row never divides or multiplies to nothing. `FDate` on settlement stays nullable, since no date is a sensible default. The free-item value columns get no declared type at all. That way a value keeps whatever type its item's definition gives it and is not coerced by column affinity. I'll state this in the comment so nobody "fixes" it later. `t_billtype` gains a default account, and two plain tables hold settlement methods and the per-type entries, each with a uniqueness rule on number.

The free-item table is the awkward part. It needs a new primary key of bill type, field name and header/line flag. SQLite's ALTER cannot change a primary key, so I'll do the usual rebuild: create `t_freeitem_v4`, copy the shared columns across, drop the old table and rename. The new key includes `FHead`. Assuming the current key is a subset of the new one, rows that were unique before stay unique and the copy cannot fail. That assumption still needs a look. The new `FDecimal` and `FMustInput` take their defaults of 0 for copied rows. Any index or trigger on the old `t_freeitem` would vanish with the drop, so I need to check whether one exists.

For version 5, a pid alone is weak evidence. The system reuses pids, and after a reboot a stored pid may belong to anything. Recording the process's start time and the host's boot id lets the liveness check tell "same process" from "same number". An index on `FHost` serves the per-workstation lookup that check will make. Rows already in `t_task` get 0 and ''. The code that reads these needs a look to see how it treats such unknown values. The code that writes tasks must also start filling both columns. That lives elsewhere.

Tests should pin down several things. A fresh ledger reaches version 5. A version-3 ledger with free items upgrades with those rows intact, and a header and a line item can then share a field name. The ledger's own `Check()` reports nothing afterwards. That check probably compares against expected columns, so it likely needs the new ones too. The demo ledger tests made on several dates should pass unchanged against this schema, and the fixture ledger, now built from its own script, must still open on it.